The end-to-end PIC loader test is given a 30-second run budget, which is far more than it should need. The boot loader waits too long to get the raw serial link while the demultiplexer keeps reading. Once that wait is fixed, the test should pass with a tighter run limit. That way a regression in how fast the loader gets the link shows up as a test failure.

In the end-to-end test, the emulator runs headless with the coprocessor-boot simulator on com2 until --host-run-ms expires. It then writes a snapshot, and the test checks that every record was taken and that the unit left the boot page. Before the fix, the firmware loader waits on the serial mux's input lock. That lock is not fair, so demultiplexerLoop can take it back right after each release. The loader may therefore miss many reads before it gets the link, and the generous 30000 ms limit probably hides this delay.

The fix goes in SerialMux: after each release, the loop sleeps while inputLock_.waiting() is above zero and running_ is still set. A unit test checks that a waiter gets the lock within one read. With that in place, I cut the end-to-end budget to 20000 ms so the test still enforces the loader's timing. I'm keeping the margin wide rather than minimal so slow machines don't fail spuriously.